The journal chart declares its own point type for the mean line's pixel positions, even though the window layout code already has a point type of the same shape. Two identical types make code that mixes chart geometry and layout geometry convert between them or keep both in mind. The chart's mean lines should use the shared layout point type.

TJournalChart keeps meanLines_ as pieces of TChartPoint, a struct holding only int x and y, and exposes them through MeanLines(). The drawing code walks each piece and offsets every x and y by the plot's left and top before adding a line to the drawing. The window layout header already has TLayoutPoint, which that drawing code works with next to TLayoutRect, so TChartPoint duplicates it. I plan to drop TChartPoint, include app/window_layout.h in the chart header, and change both MeanLines() and meanLines_ to vectors of vectors of TLayoutPoint. I am keeping the per-piece structure and the gap-breaking rule unchanged.

This only works if TLayoutPoint has int x and y with defaults that match, so that code building points by aggregate or by member keeps compiling. I still need to confirm that in the layout header. Every user of TChartPoint has to change: the range-for in DrawReadings, probably the code in the chart source that fills meanLines_, and any tests that compare points. The chart header now depending on the layout header should not create an include cycle, and that needs a quick check too. The existing chart tests should keep passing unchanged apart from the type name. They should still pin down that a missing-reading gap splits the mean line into separate pieces, and that a single-point piece draws no line.